Running the saved settings callbacks at program close calls into the wave page even if that page has already been destroyed, which can crash on exit. Closing should keep settings such as a dragged zero-line level, and should never touch a page that no longer exists.

The constructor of TframeWave registers a callback in ctx_.settingsSavers that captures a raw this and calls SaveSettings. That vector lives in the AppContext and probably outlives the page. If the page is destroyed before the savers run, the callback dereferences a dangling pointer. I could try to unregister the callback in ~TframeWave, but a vector of plain callables has no handle to find and remove one entry, so that would mean changing the registration scheme in other places. TframeWave is a QWidget, so capturing a QPointer<TframeWave> and skipping the call once it has gone null fixes this locally and only needs the QPointer include. One edge case remains: a page destroyed early simply skips its save. I still need to check whether the destructor saves on its own.

The test should drag a zero line and then run every entry in f.ctx.settingsSavers with the page still alive. It should then check that config holds the new level: "Systemset"/"Wve1_1Pos" should read 400. This pins down that the guarded callback still reaches SaveSettings for a live page.